The table renderer can still outline pieces in black on request, and the form-4 piece layout still exposes its breakdown into face parts (half tabs, quarters, full parts) as a separately tested helper. Neither is wanted any more: the black outlines are being dropped as a drawing option, and how form-4 pieces are split into face parts should become an internal detail, not a tested interface. The table mesh tests should stop depending on both, while the rest of the suite (assembled pictures, flipped pieces, overlap depth) keeps running.

Two tests in this file depend on behaviour that is going away. EdgesAreDrawnInBlackWhenAskedFor loads a 200 by 150 noise picture and starts a two-column form-1 puzzle with StartOnHomes(1, 0.33f, 2, true), where the trailing true is probably the edge flag. It then counts opaque black pixels in the two middle columns over 100 rows around the view centre and expects at least 100. Form4FacePartsTest calls MakeOutlineParams and Form4FaceParts directly and pins exact part lists, such as {H4, Q2} for the corner of a 2 by 2 grid and {F0, F1, Q0, Q1, Q2, Q3} for an interior piece of a 5 by 4 grid.

Once the black outlines are no longer a drawing option, the edge test has nothing left to check; its own comment says that without edges the assembled picture shows no seam, so it could never pass. I delete it rather than rewrite it to assert there is no seam, because AssembledPuzzleIsThePictureInEveryForm already checks that the assembled puzzle matches the picture. The face-parts test binds the suite to an exact split into halves and quarters. If that split becomes internal or changes shape, keeping the test would freeze the detail I want to be free to change. The form-4 render tests that stay still cover the result that matters.

Other code still needs a look. StartOnHomes probably keeps a boolean edge parameter that other tests pass. Whether it goes or stays depends on how the renderer change lands, so I need to check each remaining caller in this file and keep the calls consistent. Form4FaceParts and the FacePart enumerators may still be used inside the mesh code. If I make them file-local, this file must no longer include or reach them. The `using enum FacePart` lived only in the deleted test, so nothing else here should need it.

After this, the remaining tests should cover the visible outcome. The assembled picture must be exact in every form, a piece flipped face down must show its part mirrored, and overlapping pieces must resolve by index and depth. I build and run the whole file to confirm that nothing else referred to the edge flag or the face-part helper.